The corpus replayer runs each input through the fuzz target, checking the return value and that the input buffer is left unchanged. It does not check for leaks the way libFuzzer does over its corpus. A leak shows up only in LeakSanitizer's report at process exit. That report comes after the last input's name on stderr, so it gets blamed on the wrong input, and the run's failure does not say which input leaked. I want each leak caught right after the input that caused it, named, and made to end the run with a failure, as other broken properties do.

Today RunInput copies the bytes into an exactly sized heap buffer and calls LLVMFuzzerTestOneInput. It then rejects a return value other than 0 or -1 and rejects any write to the input. Leaks fall through to LeakSanitizer's at-exit check. The replayer prints each input's name before running it, so a report printed after every name points at the last input. The run fails at that point, not at the leaking input, and the header comment's promise that "a sanitizer report that follows is that input's" breaks for leaks.

The obvious fix is to call __lsan_do_recoverable_leak_check after every input. It returns nonzero if leaks are found, and unlike __lsan_do_leak_check it can be called again. But the check scans all reachable memory, and over a large corpus running it each time would cost a lot. So I want a cheap hint that an input may have leaked. I install counting hooks with __sanitizer_install_malloc_and_free_hooks: one atomic for allocations, one for releases, both updated with relaxed ordering since only the totals matter. I snapshot both around the target call. If the allocation and release deltas match, the call freed as many blocks as it allocated and I skip the scan. If they differ, I run the recoverable check. GCC doesn't ship allocator_interface.h, so I declare the hook installer myself with extern "C". The lsan_interface.h header should be available under both compilers, but that still needs checking on the GCC build.

I take the snapshot after making the input copy and compare right after the target returns, so the replayer's own allocation of the copy stays outside the window. The copy is freed later, when the unique_ptr goes out of scope, also outside the window. An unbalanced count does not prove a leak. The target may keep a cache that is still reachable, or free something allocated during LLVMFuzzerInitialize. That is why a mismatch only triggers the real scan, and only the scan's answer fails the input. A target that keeps memory on purpose would just pay for a scan every time. The leak check comes last, after the return-value and input-write checks, so those failures still report first. I install the hooks before LLVMFuzzerInitialize, so the counts cover everything. Since only deltas are compared, the starting values don't matter.

With ASAN_OPTIONS detect_leaks=0, I expect the recoverable check to report nothing, so no input fails. I'll note that in a comment. The hooks' callers may be on other threads if the target spawns any, which is why the counters are atomic. The header comment should now say that the target must leak nothing and that LeakSanitizer checks after each input, as libFuzzer does.

A test should use a target that leaks on one specific input among several. The replayer should exit non-zero, print "memory leaked" with that input's name, and show the LeakSanitizer report before it. Inputs that run before it should pass. A non-leaking target run over a corpus should still succeed. It is also worth checking that a target that frees across inputs, or keeps reachable memory, does not fail just because its counts are unbalanced.